Saving a catalogue whose books have details does more work than it needs to. Every save copies each book's details into temporary rows before formatting them, and every journaled save formats the previous rows all over again. Large catalogues should save faster, and the files on disk should read back exactly as before.

Right now `TCatalogue::DetailsRows` copies every book's ID, fingerprint and whole `TDetails` into a vector and sorts it, and then `Format` turns that vector into a string. `SaveFiles` also keeps the rows it last wrote in `FDetailsOnDisk` so that `FormatJournaled` can format them again as the "before" half of the journal. `AddText` adds the text one character at a time. I'll expose the header and a single-row append, so the catalogue can sort plain (id, item pointer) pairs and append each row straight into one reserved string. The rows stay in ID order, with the strays after them in the order they were read.

For the journal, I'll keep the clean bytes from the last write and build the journal from them. That means the new bytes, then the journal line with the two hashes, then the old bytes without their header line. If the old bytes had a "due dates moved" line, it now comes after the journal line, and I'm relying on the parser accepting it wherever it stands. That needs checking. A `min` guard covers "before" bytes that are shorter than the header. `WriteDetails` should now test emptiness against `Header()`. `DiscardStray` must also refresh the clean bytes after it writes. A test should show that a stray row at startup is reported once and that the file stays byte-for-byte unchanged.